Converting a damaged OST needs to end in a predictable way. This covers a file that was cut short and a file with a block of garbage written over part of it. Today nothing checks what the converter does with such input. The wanted behaviour has two allowed outcomes. Either it finishes normally with a PST holding whatever could be read, or it exits 1 with exactly one clear error line. Any PST it leaves behind must pass verification. Users often feed it half-copied or corrupted files, so a crash, a garbled multi-line dump or a broken PST is not acceptable.

The CLI tests already check that errors are one line and that the exit code is non-zero, using explicit usage and missing-file cases. They never feed the converter a structurally damaged but plausible OST. I want to pin down the contract for that input. Both outcomes are acceptable: exit 0, or exit 1 with a single newline-terminated message on stderr. Anything else is wrong, including a signal, some other exit code, or stack noise on stderr. Whenever a PST comes out, Verify must return empty. I won't pick one outcome per damage shape. Which way the converter goes depends on whether the damage lands in essential structures or only in message data, and tying the test to that would make it brittle.

I'll derive the damaged inputs from the existing sample.ost so they stay realistic. Two variants truncate the file, at half and at nine-tenths. Three overwrite 4096 bytes with 0xA5 at three points. The first is offset 0x4400, which is probably past the header, among the first pages. The second is the midpoint. The third is 0x3000 from the end, so the 4 KB write stays inside the file. Each case gets its own directory under the test temp dir, cleared first so stale output from a previous run can't pass. Making the converter actually meet this contract may require changes in the reader or writer. In particular, a failed run must not leave a partial PST where the test would find it. That still needs a look once the test runs.